The trig routines take a bare bool that picks sine or cosine. At a call site such as `sinCosFrac(x, true, kPrecision)` the reader has to remember which value means which function. The header and the function-library tests have this problem too. The public numeric API should give sine and cosine each their own plainly named entry point. Callers, including the function-library tests, should then read as `sin` or `cos` with no flag to decode. Results must stay exactly as they are, including the odd/even symmetry and how the zero-division trigger carries through.

Today the header declares one routine, `sinCosFrac(x, sine, digits)`, and its comment covers "sin x or cos x at scale 10^(digits+20), reduced". The function-library tests call it as `sinCosFrac(x, true, kPrecision)` for sine and with `false` for cosine. They do this in the MPFR agreement test, the exact edge values, the zero-division-trigger check and the odd/even symmetry test. The bool is the whole problem: it is a magic argument. The same cleanup is moving other construction helpers off bare flags, so `makeFraction(..., trigger, false)` becomes `makeFraction`/`makeReducedFraction`. The trig entry point should follow suit.

I am replacing the one flag-taking declaration with two, `sinFrac(x, digits)` and `cosFrac(x, digits)`, under a single comment that keeps the same scale and the "reduced" promise. I could have kept `sinCosFrac` and added an enum for the choice. Two named functions read better at call sites, though, and they fit the function table the formula engine is moving to. In that table each name maps to a plain function pointer taking `(x, engine)`, so a routine with a mode argument would need a lambda wrapper anyway. Internally both can still share one series evaluation. The split is only about the public surface, so the numbers must not move at all.

In this test file the job is mechanical: each `true` call becomes `sinFrac` and each `false` call becomes `cosFrac`, with the precision argument unchanged. The edge cases stay asserted as before. sin 0 is exactly 0/1 and cos 0 is exactly 1/1. A flagged input still carries `zeroDivTrigger` through `sinFrac`. For every argument, sin(−x) must have the negated numerator and the identical denominator of sin(x), and cos(−x) must match cos(x) exactly. That last check is the one most likely to catch a careless split. Suppose one of the new functions reduced differently, or took the sign through a different path. The denominators would then diverge even though the values agree numerically. The MPFR comparison still pins accuracy against `mpfr_sin` and `mpfr_cos` at `kPrecision`.

Elsewhere, the formula parser's `tan` currently divides `sinCosFrac(x, true, …)` by `sinCosFrac(x, false, …)` through `divideWithAxiom`. It and the `sin`/`cos` dispatch need moving to the new names. That happens alongside the table rewrite of `callFunction`. Any other caller of `sinCosFrac` still needs a look before I drop the old declaration. I would rather remove it outright than leave a shim, since nothing should keep reaching for the flag.

I am not adding new tests for this. The existing ones already cover sine and cosine separately, and renaming their calls keeps every assertion intact. If they all pass unchanged, that is the evidence that the split did not alter any result.